A webcam that offers only HD modes, such as MJPG at 1280x720, and will not switch to 640x480 when asked, should still work in the recorder. It should open without any error box, and the preview should show its frames scaled to the 640x480 window. Recording should give one file of 640x480 frames, in order, with none lost. Many cheap and modern webcams behave this way, so the recorder must not depend on the camera honouring the 640x480 request.

The dialog already scales frames of another size into one 640x480 image: the existing test FramesOfAnotherSizeAreScaledIntoOneImageOfTheWindow covers that, and it checks that FullSizeFrame hands a 640x480 Mat back unchanged. What has no test is the whole path for a real device that keeps its own size when asked for 640x480. The open step probably assumed the size request succeeded, and the device layer reported whatever format the driver happened to hold. The device layer now picks the nearest mode the node offers and, when nothing covers the request, the largest one. Another camera test checks that an HD virtual camera opens at 1280x720. So it is up to the dialog to accept the native size and scale each frame, rather than refusing the camera or showing a failure box.

I prefer scaling in the dialog over writing the file at the camera's size. The preview and the recording then keep one fixed 640x480 shape whatever camera is attached, and the writer never sees frames that change size partway. The fake device needs a way to report MJPG 1280x720 and to keep that size when asked for another; a refuseSizes switch on the fake camera would do this. Each pushed frame must be a real JPEG, so the test encodes a drawn test pattern with imencode. This pulls in the imgcodecs header, and videoio is needed to read the file back.

The test should pin down several things. No message box appears, and the buttons show the camera as open. After every tick the preview image is 640x480 and shows the frame just pushed. Afterwards there is exactly one recording file. Read back through FFmpeg, every frame in it is 640x480, and the frame codes run 300 to 304 in order, which proves nothing was dropped or repeated. JPEG is lossy, so this relies on ReadFrameCode surviving compression and then scaling.